The draft-export benchmark measures the word-processor drafts (RTF, Markdown, ODT) only at 20,000 Notes, and it compares them only against the text essay of the same run. Because of this, it cannot tell whether a draft scales linearly when the project is ten times larger. It also cannot tell how much of the draft's time is real overhead and how much is the unavoidable cost of reading the Notes' rows out of SQLite and writing bytes. I want the benchmark to run at both 20,000 and 200,000 Notes. Each draft should also be reported against a bare-SQLite floor, and each should get a growth figure between the two sizes.

Today main builds one project at bench::kSizes[0]. It times essay-text and each of the three drafts as child runs of ProgramExe, takes the fastest of 3, and prints the ratio to the text essay against each draft's targetRatio along with a 100 MiB memory check. That ratio is relative to another export in the same program, so if the whole export path were slow, every ratio would still look fine. With one size there is also no view of how cost grows.

The floor I want is SQLite alone. It opens the project read-only, selects the columns a draft needs, Note RTF included, in the draft's order, and writes each column's text followed by a newline to the output file. I want this to run as a child process, like the exports, so that process startup and peak-memory measurement are comparable. The simplest way is for the bench binary itself to accept a "floor" mode when argv[1] is "floor" and argc is exactly 4. It handles that before constructing QCoreApplication, so Qt setup does not count toward the floor. I am assuming bench::Child with no executable argument re-launches the bench itself; that still needs a look.

The floor query has to match the row set a draft really walks. Within a Slot, the rows with a Key are wanted. A Slot whose Notes all lack a Key keeps those Notes. So the query keeps rows where Key IS NOT NULL, or where no row in the same Slot has a Key, ordered by Slot, Key, NoteID. I am writing that as a correlated NOT EXISTS, not doing a join or filtering in C++, so the floor stays SQLite doing what it is good at. Errors are barely handled. Open failure returns 1. I still need to consider fopen or prepare failing, since a null FILE or statement would crash the child. The parent's floor.ok feeds into the FAILED RUN marker, so a crash should at least show up there.

I am turning the single size into a loop over two sizes. At 200,000 Notes a draft takes on the order of half a minute, so tries drops from 3 to 1 there. I record draft times and floor times per size in small arrays, with kDrafts derived from std::size(drafts). After both sizes, bench::Growth gets each draft's two times and the two floors, which presumably reports whether the draft scales like the floor. That helper, and probably kSizes having at least two entries, need checking in benchkit.h. The printed line now adds the floor time and the multiple over it. I guard the division with std::max(floor.ms, 0.1) so a near-zero floor cannot blow up. The line keeps the text-essay ratio, the target and the memory check, and FAILED RUN now also fires when the floor run fails. Using std::max and std::size means I should make sure the needed headers come in, likely via benchkit.h. I need cstring for strcmp, cstdio, and sqlite3.h, so the bench target must link SQLite.

The header comment changes to say both sizes and both comparisons.

To check it, I run it and confirm the floor's output file is non-empty. I also confirm its row count matches the number of Notes a draft emits for a project whose Slots mix keyed and unkeyed Notes. Both sizes should print six lines, then three growth lines. A deliberately broken floor, such as a missing project path, should surface as FAILED RUN rather than a plausible time.